The main window has several gaps. Closing it during long work stops the work, but the window then stays open, so the user has to close it a second time. The view commands should answer to the established command names TabGraps and SystemsOn, while the stored per-window keys keep their own names. The systems command should read "Системная игра". In the draws list, the date column gets pushed out of the panel. The combinations list should follow the channel width after settings change. The status panels should show the stored stakes count and the loaded ratings count.

Today `closeEvent` handles a close during long work by calling `progress_.requestStop()` and ignoring the event. Nothing remembers that the user asked to close. When the `busyChanged` handler later sees busy go false, it resets the stop request and updates the actions, and the window stays open. I'll add a `closePending_` member that `closeEvent` sets next to the stop request. In the `busyChanged` handler, once busy is false and the flag is set, I clear the flag and call `close()` through `QTimer::singleShot(0, ...)`. Deferring the call lets the code that left the busy state unwind before the window starts closing. The deferred `close()` goes back through `closeEvent`, so if work has started again by then, it only stops the work and sets the flag once more. The test keeps its existing checks: the window survives the first close, stop is reset, and actions are re-enabled. It then adds a `QTRY_VERIFY` that the window ends up hidden.

The optional tabs currently use one string, `key`, for two jobs: it names the action and it is the stored key. That cannot express a command named TabGraps whose key is TabGraphs, or SystemsOn whose key is SystemsEnabled. I'll split `OptionalTab` into `action`, `key` and `caption`. `buildActions`, `buildMenus`, `applyTabVisibility` and `toggleTab` then look things up by `action`. `writeKey` still writes `tab.key`, so the stored settings keep their names.

`toggleTab`'s parameter becomes `actionName` so the two meanings stay distinct. The header comment should list the command names. The systems action is captioned "Системная игра" rather than "Вкладка …". I'll recognise it by comparing the page with that of the last entry, since the systems tab is listed last. A separate caption field would also work, but it would be used by only one entry. The test should pin the text of both the TabGraps and SystemsOn actions. It should also check that triggering SystemsOn hides "Системы" and that `systemsEnabled` is saved false and respected after a restart. The busy test has to use the name TabGraps.

The draws list sets a default section size of 26, but the style's minimum section size can be larger than the 23 pixels the number columns want. Those columns then widen and push the date column out of the panel. Lowering the horizontal header's minimum section size to 16 lets the narrow widths hold. The import test narrows column 0 the way a user would, which covers this area.

`applySettings` repaints `drawsModel_` but never refreshes the combinations tab. The combinations list probably keeps stale channel colours after the channel width changes. I'll pass `form_.colorCombs` to `combsTab_->setColorCombs` right after the repaint. It still needs a check that `form_.colorCombs` is already up to date at that point.

`loadRatings` is an empty inline stub, and `loadStakes` never reports a count. I'll move `loadRatings` out of line so it calls `session_->loadRatings(progress_, *interaction_)` and puts "Рейтинг: %d" with `session_->ratings().count()` into panel 5, which requires including the ratings header. `loadStakes` sets panel 4 to "Ставок: %d" from `recordCount()` after `openChecked`. The new test writes two stake records into a fresh stakes file, starts the window, and expects no messages, "Ставок: 2" in panel 4 and "Рейтинг: 0" in panel 5.